When the program opens a video or font file by name, it can hang on a FIFO waiting for a writer, a name such as "pipe:0.mp4" may be read by a library as a protocol instead of a file, and the file that was checked may not be the one later read. Only regular local files should be opened, without waiting, and libraries should read exactly the file that was checked.

Today this header offers `fileIdentity`, which stats a path. Callers probably check a name (with stat or `access`, as the font code's `readable` does) and then hand that name to a library that opens it again. That leaves three problems. A plain open of a FIFO blocks until a writer appears. Whatever the path names can change between the check and the library's open. And libraries that understand URLs may treat a local name as a protocol. Checking harder by name cannot close the gap between check and open, so I will open first and then check the descriptor. I open read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so a FIFO opens at once. Then I fstat the descriptor and refuse anything that is not `S_ISREG`, with EINVAL. Symlinks are followed. A null or empty path gives ENOENT.

Some libraries take only names, so I add `descriptorPath`, which returns "/proc/self/fd/N". Opened while the descriptor is held, it gives that very file. I also add a move-only `UniqueFd` so that every early return closes the descriptor; `reset` closes the old one. Callers in the font and media code will use these, and others still need a look. A test should pin down several things: a symlink to a file opens, FD_CLOEXEC is set, and reading through the descriptor name still gives the old content after the path is unlinked and rewritten. It should also check that a FIFO, a folder and /dev/null fail with EINVAL, that empty and missing paths fail with ENOENT, and that null fails.